The helper decides which processes count as "system" by looking at executable paths, and its rows say nothing about who owns a process. That is wrong once the helper can run as an ordinary user. Such a user's helper should list that user's own processes when system processes are hidden, should not show root's, and each row should carry its owner's uid. Asking for system processes should still list everyone's, root's included. This matters because the client shows only what the helper reports, and a non-root user must get a correct view of their own processes.

Today the live test calls collectProcessTable with showSystem set to true, so the test process is always kept and the filter itself is never exercised against a real /proc. The line between user and system processes is drawn from paths such as /usr/libexec and /sbin, which has little to do with who owns a process on Linux. I am replacing that with a rule built from the helper's own uid and its own cgroup path. A session-scoped helper judges by session; otherwise uids decide. Each row also gets a uid, and where the cgroup names them, a unit, appId and container. The deciding code goes into process_table and ProcSource through ownerUid and cgroupPath, along with their self variants. The fixture tests cover the cgroup shapes. This file has to prove the rule on a live system.

First, I switch the existing live test to showSystem false and assert that the test's own row is still there, with uid equal to geteuid. Under the new rule the process running the helper code should count as the user's own. If the runner sits in an odd session cgroup, the rule might still drop it, and this assertion would be the place that shows it.

The stronger check is a second user. It needs root, so the test skips otherwise. I use nobody, 65534, and make a temporary directory owned by nobody to serve as XDG_RUNTIME_DIR. That way the helper the client starts gets its own runtime directory and does not meet root's helper. I fork a child that clears its groups, then sets gid and uid. The order matters, because setuid first would make the other two fail. The child then opens a real connection with serviceExecutable pointing at helperBinary. It sends kFetchDataSelector twice, once without system processes and once with them, and writes each reply document down a pipe, ended by a NUL. An error reply becomes an empty document, so the decode fails later in the parent rather than hanging. Distinct exit codes tell a failed privilege drop apart from a short write.

The pipe is made O_CLOEXEC. Without that, the helper the child spawns would inherit the write end, and the parent's read loop would never see end of file. The parent reads until EOF and waits for the child. Before any assertion, it kills the helpers under that runtime directory, with XDG_RUNTIME_DIR set through ScopedEnv, so a failing test does not leave a nobody-owned helper running. Only after that do I assert the exit status. The two documents are split at the first NUL. The second document's length leaves off its own trailing NUL.

The checks themselves are direct. Without system processes, the child's own pid appears with uid nobody. The root test process does not appear. Every row's uid is nobody, but a row whose uid could not be read is tolerated through value_or, since a process can vanish between listing and stat. With system processes, the root test process is present with uid 0. A small rowOf helper finds a pid in a decoded reply.

The manager side also needs to carry uid, appId and container through the merge into what the client shows. That has its own test, so here I only pin down what the helper reports.